The test for AddProductsUnchecked checks only two sums side by side. The routine now works on sums in groups of lanes, with spare lanes filled in when the count does not fill a group. Two rows never reach a second group or a partly filled last group, so a fault in moving between groups or in the spare lanes could go unnoticed. The test should run enough rows to cover more than one group, with the last one partly filled. Each result must still match the x87 unit's unchecked steps, including infinities and NaNs after an overflow.

Today the test builds two rows, first and second, plus x, over 20000 iterations of ten terms. On odd iterations x is chosen to cancel the first row's terms. Sum 0 starts from a random double on every fourth iteration and sum 1 starts from zero. It calls AddProductsUnchecked with a count of 2 over terms 0 to 9 and compares each sum against chained X87Step. A NaN only has to match as a NaN. The unchecked path now packs up to twice the lane width of sums into registers and fills the spare lanes with a sum of 1 and a row value of 0. With only two rows the test probably lands in a single, possibly partial, group, so a second group and a short final group are never tested.

I generalise the test to kRows = 5 and kTerms = 10, keeping the rows in an array of vectors. With pair lanes a group probably holds four sums, so five gives one full group and one group holding a single sum. I do not hardcode the lane width. Five already crosses the boundary for the narrow widths the other code suggests. The expected values still come from X87Step, row by row. Only sum 0 gets the random start. The aggregate initialiser leaves the other sums at zero, and the cancelling x still tracks rows[0]. That keeps both the overflow case and the near-cancellation case that pushes results toward the tie or zero checks. The pointer array needs a new name, rowData, because rows now holds the vectors.

Each iteration now does five sums instead of two, so I drop the count to 8000. That keeps the total number of checked sums at 40000, as before. The indexing casts to std::size_t are explicit. The NaN and infinity comparison at the end still has to cover every row, not just two.